Loading sample data uses three separate routines, one per stored width (8, 16 and 32 bits), and they behave differently. The 16-bit one asks for the whole sample in a single read straight into the output and then flips the byte order in place, while the other two go block by block through the scratch buffer. I want every width to follow the same block-wise path, with the per-width conversion written as plain loops the compiler can vectorize. The decoded 16-bit frames must stay exactly as they are now.

Right now `readSample` allocates `sample.data` and switches on the width. For width 1, `read8Bit` reads up to `SCRATCH_BYTES` bytes at a time and shifts each byte up by 8. For width 2, `read16Bit` reads `2 * frames` bytes directly into the output buffer, reinterprets it as bytes, and rewrites each `out[j]` from `bigEndian16(bytes + 2 * j)`, which is the same memory. For any other width, `read32Bit` reads `SCRATCH_BYTES / 4` frames per block and keeps the upper 16 bits of each value. The block loop is written twice and the per-frame conversions are scattered.

The 16-bit path is the outlier. Its conversion loop reads from and writes to the same storage through two pointer types, so the compiler probably has to assume aliasing and won't vectorize it. It also issues one read of the whole sample, and `2 * frames` is computed in 32 bits, so for a very large length that product could wrap. Whether lengths can get that large still needs a look. Routing 16-bit data through the scratch like the others fixes both: each read is at most `block * width` bytes, which fits within the scratch.

I'll separate the work into two pieces. A conversion function takes the input and output as distinct pointers plus a width, and runs one tight loop per width inside a switch, so each loop stays simple enough to vectorize. A single reader computes `framesPerBlock = SCRATCH_BYTES / width`, reads each block into the scratch, converts it, and advances. I could instead keep three readers that share only the conversion, but the loops are identical apart from the stride. Keeping the 16-bit path reading directly into the output would save a copy, but that is exactly what blocks vectorization. The extra copy through a small scratch should be cheap.

There are some edge cases to watch. The conversion's default branch uses a stride of 4, while the reader multiplies by the real width. The two only agree if `storedWidth` returns nothing but 1, 2 or 4, so I need to confirm that. `SCRATCH_BYTES` must be at least 4, or `framesPerBlock` becomes zero and the loop never advances. It must also divide cleanly enough that each read is a whole number of frames, which the integer division guarantees. A zero-length sample skips the loop entirely, as the old 8- and 32-bit paths did. A read error partway through still returns the error code unchanged, as before. The output for each width should be bit-identical to the old routines.

Tests should feed known big-endian 8-, 16- and 32-bit data and compare against expected frames: 8-bit bytes scaled by 256 (including values ≥ 0x80 becoming negative), 16-bit values byte-swapped, and 32-bit values keeping their upper halves. Lengths should land below one block, exactly on a block boundary and across several blocks for each width, since the 16-bit path has never been block-wise before. A truncated chunk should make the loader return the read error rather than succeeding.